The shared picture cache decodes again any file whose change time lies within two seconds of the wall clock. A clock set wrong (for instance behind the files' stamps) can keep pictures decoding on every check, and a fresh picture is never trusted right away. Tests have to push the cache's clock ahead so needle redraws stay partial. The cache should instead decide purely from what the file system reports about the file, be indifferent to the wall clock, and need no test-only clock hook.

Today each cache check stamps the file (device, inode, size, times) and compares it with the stamp from the last look. On top of that, SettledBefore distrusts any file changed less than kSettleSeconds before the decode time from WallClock, so such a picture is decoded on every check. That exists because time stamps can be coarse. But it ties behaviour to the wall clock. If the clock lags the stamps, a file can look freshly changed for as long as the lag lasts, and every decode becomes a new picture that redraws a whole dial. Tests work around this through SetPictureCacheClock with testsupport::ThreeSecondsAhead.

I plan to drop the settle window entirely. A picture is decoded again only when the inode, size or change times differ from what the last look found. The alternative the code suggests is to keep the window and make the clock hook more robust. That still leaves correctness depending on a clock the file system need not agree with. The remaining risk is a file rewritten twice within one stamp step with the same size. I accept that, and I plan to make the check on the decode side stronger: a file that is cut short counts as missing and is never shown in part. That is what the JPEG segment walk with FindJpegSegment is for.

SetPictureCacheClock, the typedef, ThreeSecondsAhead and the <ctime> includes all go. The header comment describing the cache has to be rewritten. In this gauge test file the PicturesSettled guard and the CompSupport.h include go, and the comments now just say the cache keeps a face while its file stays the same. The main-screen redraw fixture loses its clock setup and teardown. The tests should show that freshly written pictures are kept at once, so a turned needle still redraws only its old and new place.